The set-attributes request (53) currently follows a symbolic link and changes the file it points at. Opening a link for writing or creating through one is already refused with error 5. Setting attributes on a path that is a link should be refused the same way, and the target should stay untouched, because making a file read-only through a link changes a file outside the intended path.

The test ReopenForWritingRefusesLinksAndSwappedFiles already pins down that REQ_OPEN_RW and REQ_CREATE on a symlink return -5, while a plain REQ_OPEN still follows the link to read. REQ_SET_ATTR has no such check. It probably resolves the path like an ordinary file call, so applying attribute 0x01 (presumably read-only) through the link would strip the write permission from the target. I want the attribute handler to look at the path itself without following it and to fail with error 5 when it is a link. That matches the existing write refusals, and I prefer it to resolving the link and checking where it leads.

The protocol comment for request 53 also needs a note that it never acts through a symbolic link and returns error 5. In the test I send the request on the link path and expect Error to be 5. Reading through the link still works afterwards and the target's contents are unchanged. Most importantly, the target must keep owner_write, which proves the attribute change did not reach it.